Saving the registry store runs every file step (open, write, flush, sync, rename, folder sync) through a test-only fault hook, so production code asks the file layer whether to pretend to fail before each real call. That hook does not belong in the shipping write path, and it makes the save sequence harder to read. Please take it out so the save runs only the real calls and still reports the first real errno. While in this area, the store parser's error reporting should match the rest of the platform code, which reports success or failure with a reason through Status.

Right now saveStore in PosixPlatform wraps each step in a lambda that takes a FileOperation tag and a call. Before running the call it asks files_.fault(operation) for an injected errno. Only if that returns zero does it run the real call, and then it falls back to errno, or EIO when errno is zero. Every step is tagged: Open, Write, Flush, Sync, Rename and SyncFolder. The tag exists only so a test can make a chosen step fail. The real error handling does not need it. The failure variable already holds the first errno and stops later steps.

I'll drop the tag and the fault lookup and keep the lambda as a plain "run this while nothing has failed" guard. The short-circuit chain stays as it is: made, then write plus fchmod, fdatasync, fsync and renameat. The staged file is still unlinked when it was created but the chain failed, and the folder fsync still runs only after a successful rename. The errno-or-EIO fallback stays too, so a call that fails without setting errno is still reported. I considered keeping the hook behind a build flag, but that leaves two versions of the sequence to reason about. A plain lambda keeps the code matching what actually runs.

The load side has a related mismatch. store.parse takes a std::string out-parameter and returns bool, while everything around it returns Status. I'll have loadStore take a Status from parse and prefix the path to parsed.reason(). The message shape, path then ": " then the reason, stays the same. This means the store's parse signature must change wherever it is declared, and any other callers need updating; I still need to look for them. The FileOperation enum and the fault member on the file layer probably become unused once saveStore stops calling them. I need to check whether anything else uses them before deleting them.

Tests that relied on injected faults for specific steps have to find another way to fail. For example, making the folder unwritable can fail the open. Those tests should still check that a failed save leaves no staged ".quillora-" file behind, that it reports "cannot write" with the real errno, and that an existing store's mode survives a successful replace. A parse test should check that a malformed store makes the load fail as unusable, with the path followed by the parser's reason.